The device settings dialog has no way to see how the values being edited differ from those in a saved settings file. A user who wants to check the current settings against a file has to open both and compare them by eye. The dialog should offer comparison with a chosen file directly, and the control should be easy to find from the dialog's own button row.

Today the settings dialog builds its pages and then lays out a button row: a stretch pushes OK and Cancel to the right, and nothing else sits there. A comparison dialog can do the actual work, picking a file and showing the differences. Its header is compare_dlg.h, and I expect to call TCompareDlg::CompareWithFile with the parent dialog. Here I only need an entry point. I add a push button titled "Compare with file…" (in Russian, "Сравнить с файлом…"), following the BiText pattern the file already uses for its title and Cancel. I put it on the left of the row, before the stretch, so it reads as a separate action from OK and Cancel.

The button gets an object name, bCompareFile, so tests can find it. The comparison probably needs to read the model through a const session, which is why TEditSession gains a const Model() accessor. A test should check that the button exists, sits left of the stretch, and that clicking it calls the comparison without changing the form.